A faction rank whose name uses all 32 bytes of its field, with no zero byte to end it, should still be listed among the player texts with its full name. Such names are valid, and any player-visible rank text must come through with nothing cut off.

The player-texts test builds a faction with three RNAM fields. The first is a normal padded rank, the second is "short" (a wrong-sized, damaged field the scan must skip), and the third is a caller-supplied rank. Every rank name in that fixture so far is short enough that rank_field leaves zero padding after it. So nothing tests a name that fills the field exactly. The rank reader probably looks for a terminating zero inside the 32 bytes. If it does, a full-length name would be dropped as damaged or read past its field. The fix belongs in the rank parsing code. That code needs a look so that a name with no zero byte is taken as the whole field, while a field of the wrong size still counts as damaged.

For the test, I am changing the first rank rather than adding a new faction. The fixture already checks file order and the skipping of damaged fields, so one longer name covers the new case with little churn. "Novice of the Eastern Gate Guard" is exactly 32 bytes, and a comment on the fixture notes that no zero byte ends it. The expected "Rank" output becomes "4 f1#1=Novice of the Eastern Gate Guard". This pins down that the whole name is kept, with no byte lost and nothing extra read. The "short" field must still be left out, and "4 f1#3=Master" must still follow.